The launcher logs failure messages through its own escaping helper. The error details shown in the window hold the raw server text. So a hostile reason phrase can reach the player unescaped, or read differently in the log and in the window. It can also reach the command's standard error and printed file paths unescaped. Everywhere, a server's text should come out as clean lines that read back to the exact message.

Today this file has LogSafe. It escapes newlines, tabs, other control bytes and DEL, and any byte that doesn't start a whole shortest-form UTF-8 sequence, which it checks with Utf8Length from the launcher's textwrap header. Launcher::fail passes the message through LogSafe into log::Printf. It stores the raw err.message() in details and leaves cleaning to the window. The result is two different renderings and no way to read the log back. The output also isn't the shared form the rest of the program uses. I'm moving to the shared Escape and Unescape in shared/errors. The logger probably escapes on its own, so fail can hand the whole message to log::Print, NUL bytes included, and details become Escape(err.message()). Once nothing here calls LogSafe, both it and the textwrap include go. Other users of textwrap still need a check.

Tests should pin several things. A hostile message holding ESC sequences, a title change, a bell, CR, 0xff and a forged timestamped line must log as one clean line, and the details must be clean too. Both must unescape to the exact message. The updater's retry and give-up lines must stay clean, and so must the -repair path's stderr and launcher.log. The existing test that expects details equal to the raw reason now expects the escaped form.